Several test helpers each open their own loopback listening socket with the same hand-written socket, bind, listen and port lookup sequence, and the copies already differ slightly. TcpPeer's listener should come from one shared piece of test support, so loopback listening behaves the same everywhere and fixes land once.

Right now TcpPeer::Listen builds its listener itself: it creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 4, then reads the bound port back through getsockname into port_. EchoServer's constructor repeats the same steps with a backlog of 64 and SOCK_CLOEXEC, and the free-port and Accepts helpers fill in sockaddr_in by hand. I am collecting this into a shared test_support header: ListenOnLoopback takes the port, the backlog and an out-pointer for the real port, and LoopbackAddress builds the address. That way each caller keeps its own backlog rather than being forced onto one value.

The shared helper has to keep SO_REUSEADDR, because ListenAgain calls Listen(port_) to rebind the same port after Close, and it must still report the kernel-chosen port when 0 is passed. Whether it sets SOCK_CLOEXEC, which TcpPeer never did, needs a look. A test should pin down that Listen(0) yields a nonzero port_ and that ListenAgain lands on that same port.